The practice session, takes and window tests each repeat the same setup: a temporary program folder, the catalogue read from it, the first subject, and a first-paper selection helper. The print tests likewise each wire up their own print hook. This setup should live in one shared place, so that a change to how practice tests start only has to be made once.

Today TestPracticeSession keeps its own m_dir, m_catalogue and m_subject members plus a firstPaper helper. Its init calls freshFolder, picks the catalogue's first subject and verifies it is positive. TestPracticeTakes and TestPracticeWindow carry identical copies. I'll move this state and the setup into a PaperFolder struct in the practice fixture, with prepareFolder doing freshFolder plus the first-subject check. The test classes then inherit it privately. I prefer that to a member object because the existing test bodies keep using m_dir, m_catalogue, m_subject and firstPaper() unchanged. Only init shrinks to QVERIFY(prepareFolder()).

The window helper startWindowTest then takes the folder pointer and calls prepareFolder itself. This adds one behavior change there: it now fails when no subject has papers, which previously went unchecked in the window tests. Separately, the two print tests each install a print dialog hook and clear it again afterward, and I'll move that into a small shared helper. The session tests' behavior should stay the same, and the existing suite passing is the check.